Packing many or large files into a zip archive builds the whole archive in memory before anyone writes it out. With large attachments or many files this can use a great deal of memory. The archive should go straight to its destination file, owner-only as before, and a failure should leave that file untouched.

Today ZipArchive::build opens libzip on an in-memory buffer source and adds each file to it. After the archive is closed, bufferBytes reads the whole buffer into a QByteArray, and the caller writes that out. The buffer exists so the file can be owner-only: libzip would give a new archive file the usual 0644 mode, and packages may hold passwords. The cost is that the full archive sits in memory, however large. I'll replace build with writeArchive(files, target, errorText). It makes a fresh owner-only temporary file beside target and lets zip_open write into that. Since libzip renames its output over the file it opened and keeps that file's mode, the archive is owner-only from its first byte.

When there are no files, libzip produces nothing usable, so I write the 22-byte end record directly through PrivateFiles::writeFile. On failure I remove the temporary file and leave target as it was. The step from the temporary file onto target still needs a look. Callers of build must switch to passing a path. Tests should check that the archive has owner-only mode, that an empty list yields the 22-byte archive, and that a missing input file leaves an existing target unchanged with no leftover temporary file.